The drawer container misbehaves when moves overlap. A non-animated close followed at once by an open, in the same run-loop turn, can leave the opened drawer's view hidden, so black shows beside the centre, and the drawer is told it has gone away. A programmatic open, close or full-close centre swap made while a finger is dragging the centre lets the drag keep moving it, so it ends wherever the finger let go. A centre set during the full-close slide is overwritten by the centre the slide started with. Each of these should end in the state the latest request asked for.

Today openDrawerSide and closeDrawerAnimated always go through UIView::animateWithDuration, even when animated is false. In that case the duration is 0, but the completion block still runs only at the next turn of the run loop. Suppose a caller closes without animation and then opens without animation in the same turn. The open starts from a drawer whose close has not finished. Later the close's completion runs, and it is the close that settles openSide, hides the drawer view and ends the appearance transition. That undoes the open: the left view stays hidden and gets willDisappear and didDisappear after it has already appeared.

My fix is to make a non-animated move synchronous. I will add a small helper, moveCentre. When the move is not animated, it runs the animations block inside UIView::performWithoutAnimation and calls the completion with true right away. Otherwise it calls animateWithDuration as before. Both open and close use this helper, so their completion lambdas stay unchanged. The other approach would be to make each completion check whether a newer move has started. That spreads guards across every path, and callers still could not count on the state being settled when the call returns. Ending synchronously is simpler and easier to predict.

A pan in progress is a separate problem. The pan handler works from startingPanRect_ and keeps setting the centre's frame. If code moves the centre while a finger drags it, the next pan callback throws the move away. I will add cancelPanInProgress. It does nothing when startingPanRect_ is null. Otherwise it nulls startingPanRect_, disables and then re-enables pan_ so the recogniser cancels, and turns user interaction on the view back on, because the pan may have turned it off. This is my reading; the restore is a safeguard. I will call it at the start of openDrawerSide, closeDrawerAnimated and setCenterViewControllerWithFullCloseAnimation, before setAnimatingDrawer, so the drag ends before anything moves. The gesture completion block may fire when the recogniser cancels. The test should count gesture ends to pin down what happens.

In the full-close swap, the first leg's completion always calls setCenterViewController(controller, true). If the program set another centre while the slide was running, this brings the older request back. The completion already captures old, so I will compare self->centerViewController_ with old. If they differ, I will treat changed as false, which means making the capture mutable, and skip the replacement. The newer setter has already sent the old controller its disappearance calls. The parking and the slide home still run.

The bounce preview has a related issue, which is handled in the other file. Its CATransaction completion always sends the drawer a disappearance. I will add isDrawerSideUncovered, which is true when the side is open or the centre's x already leans toward that side. The bounce's completion will only send the disappearance when the side is not uncovered. This depends on open and pan setting the final frame at the start of the move, and they do.

The tests should cover these cases. A non-animated open completes before the call returns. A close and open in the same turn leave the drawer open, its view visible, and the log exactly will/didDisappear followed by will/didAppear; the same holds when switching left to right in one turn, with user interaction still enabled. A centre set during the full close survives, and the slid-off centre is detached. A drawer opened during its bounce, by a call or by a pan, gets no spurious disappearance, and its later close does report one. A close, an open of the other side, or a swap made during a hold takes over from the finger, and the centre ends where the code put it.